The helper that installs a new payload into an existing JSON slot sits in a namespace at header scope next to `SnapshotTree`. Any code that includes the header can call it, even though it only exists to serve the tree's own `assign` and `assign_text` routines. I want this helper to belong to `SnapshotTree` and be hidden from outside code, so it stops being part of the header's usable surface and nobody comes to depend on it. Every assign path should behave exactly as it does today.

Today `snapshot_tree_detail::move_payload` is an inline free function. It takes the slot by reference and a fresh `Json::Value` by value, then calls `slot.swapPayload(fresh)`. The slot gets the new payload, and its old payload leaves with `fresh` when the function returns. Four callers use it: the `double`, `bool` and `int` overloads of `SnapshotTree::assign`, and `assign_text`. Each of these first returns early if the slot already holds the same thing. For doubles that means a bitwise `memcmp` match. For text it means the same pointer identity through `getString`. Only when there is no match do they swap. The only problem is visibility. A detail namespace is a naming convention and nothing enforces it.

I'll make it a private static member of `SnapshotTree`, declared and defined in the class body, so it is implicitly inline. It needs no instance state, so static fits. An anonymous namespace would be a poor choice in a header, because every translation unit would get its own copy. Leaving it in the detail namespace doesn't fix anything. Copying the one-line swap into each of the four callers would only duplicate it. A short comment on the declaration will record the swap semantics.

Before removing the namespace I need to search the project for other references to `snapshot_tree_detail::move_payload`, since they would stop compiling. Tests should pin down that the assign overloads keep their behaviour. Assigning an equal value leaves the slot untouched. A different value or type replaces the payload. Re-assigning the same text pointer is a no-op, while different text storage replaces it. Whatever `swapPayload` leaves in place on the slot, probably comments and other metadata, should survive the swap as before.